Editing a very long paragraph is sluggish. With a paragraph of around a megabyte, every keystroke re-lays out the whole paragraph, and most of that time goes to memory handling rather than actual text work. Typing inside such a paragraph should feel responsive, roughly as fast as the layout computation itself allows. This matters for users who open files with huge single lines, such as minified data or logs.

Today, when the layout object for a block is taken, the layout cache is enabled only for blocks longer than kLongParagraph. That does not stop the text layout from freeing and reallocating its per-character buffers on every edit. These are the character attributes, clusters and glyphs, roughly 36 bytes per character, allocated in one go. For a megabyte paragraph that is past glibc's 32 MB mmap threshold, so each allocation becomes a fresh mmap. The kernel then zero-fills every page on first touch, and the page faults dominate. I could try to keep the layout alive or reuse it, but the allocation happens inside Qt, which I don't control. Tuning the allocator is the lever I have.

I'll call mallopt to raise M_MMAP_THRESHOLD to 128 MB, so these buffers stay in the heap. I'll raise M_TRIM_THRESHOLD to match, so freeing them doesn't return the memory to the kernel and the next layout reuses it. This is process-wide, so a std::call_once guard in the TWrappedTextLayout constructor applies it once, however many documents are opened. The trade-off is that up to that much memory can stay resident after a big paragraph is edited, which I accept. Paragraphs so large that their buffers exceed 128 MB still get mmapped. malloc.h is glibc-specific, so non-glibc builds probably need a look. A test should time repeated edits to a megabyte paragraph and check that the edits stay fast.